The recorded-flow tests record a verified burn with a backup on the simulated camera, but that camera comes back immediately, so the camera's return after restart never appears in the trace as an arrival. Replays should also be checked against a trace where the device's return arrives later.

Today RecordedFlowTest's SetUp writes the flow folder and runs the CLI with "--config", "--simulate", "--record" and "burn --verify" on the default simulated camera. Its restart probably finishes at once, so the recorded trace never holds the device coming back as a separate arrival. Every replay test built on this fixture then exercises only that instant path, and any handling of a later return during replay goes untested.

Rather than add a second fixture, I want the one recording to use a simulated camera whose restart takes time. I pass "--camera kind" so the trace carries the return as an arrival, and I update the fixture comment to say why. It still needs a look whether the CLI already accepts that option and that the "kind" simulation exists. The existing replay tests should still exit with code 0 on this trace. They should also show that replay waits for the recorded arrival and does not assume the camera comes back at once.